Examinees need mark slips (成绩通知单), but neither the GUI nor the command line can print them today. The print menu offers only single- and double-subject certificates, and the CLI `print` verb accepts only tickets, sign-in sheets, door lists, cert1, cert2 and certtest. Please let the CLI print mark slips from a mark view, selected by registration or mark batch the same way cert1/cert2 are, and update the usage text.

In printVerb, the accepted words come from a static kinds list, and the usage string PrintUsage groups cert1|cert2 with the (--reg-batch B | --mark-batch M) selectors. Inside the branch that binds a MarkView, the outcome is a two-way choice. If the word is "cert1" it calls PrintCertification1, and otherwise it calls PrintCertification2. Mark slips should work from the same ExamGrid of the mark view, so the natural place for them is that branch. I'll add a PrintMarkSlips(ExamGrid&) call to ExamAdmin, keeping it alongside the other printers. A separate verb or flag would duplicate the batch selection that MarkView::bind already handles.

The binary ternary needs care. If I only added "markslips" to kinds, it would fall through to PrintCertification2 without any error. So I'll make the choice explicit: cert1, then cert2, with mark slips as the remaining case. The word "markslips" goes into the kinds list and into PrintUsage next to cert1|cert2, so that usage errors describe it. Outcome handling after the branch, including the PageLimit message that says no file was written, should apply as it does now. The GUI needs a matching menu item and a previewed command wiring. A test should check four things: "markslips" with --reg-batch and with --mark-batch produces output; omitting a batch gives the usage error; cert2 still prints certificates and not slips; and subjects without a mark are left off each examinee's strip.